Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one expected-call entry wraps unevenly, and one include sits out of order. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test file, one expected `Call` entry in `ArgumentsReachTheCoreAsJsonTextByName` puts `"mutation"` and `"a:some"` on one line and then breaks its argument list across later lines. The formatter wants each element on its own line there. The "core error" case in the subscription-failure table starts with a single very long line holding a nested lambda that sets `scripted.answer` to return an unexpected `ClientError::internal`. It needs to be broken into indented blocks. Neither edit changes behaviour. The expected calls, the error strings and the `std::nullopt` arguments stay the same.

The same reflow is needed in the other files. That covers the fake core's `mutation` signature, the interface's `query` declaration now joined onto one line, `decodeTaggedBytes`, the query publisher lambda, and the benchmark call chains plus the `<unistd.h>` include order. So the goal is simply to run the formatter over everything rather than hand-tune this one file. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI would probably be the thing that guards this from now on.